The FFT test's graph is slow to draw, and it matters most in Live mode, where every capture round redraws it. In the overlay case the spectrum curve, with 32769 points, is plotted twice, and the display is forced to redraw several times within one call. Each forced redraw paints every curve on the graph again. The graph should be built once and shown once, when the test finishes, with the curve lying over the harmonic markers and lines. Nothing visible should be lost.

In graph_fft's else branch, the overlay case, I plot the spectrum, move the cursor to the fundamental and call ui::ProcessDrawEvents. Then I place the "F" and harmonic texts and the red lines, plot the same spectrum a second time so it sits on top, redraw again, and move the cursor. A last ProcessDrawEvents comes after the cursor readout. So each call adds one redundant 32769-point curve and forces three repaints, and each repaint redraws every curve already on the graph. That is the cost of a Live-mode round. The texts and lines are placed from plot_x and plot_y, not from the plotted curve, so the first plot serves no purpose. I keep a single plot_spectrum after the lines, then cursor_to_fundamental, and drop all the forced redraws, leaving the repaint to whoever ends the test. The first branch also sets ATTR_XNAME and ATTR_YNAME on every call. I drop those, but I still need to check that the axis names are set wherever the graph is prepared, so the labels do not vanish.

One edge case: GetGraphCursor now runs without a redraw first. I need to confirm that the cursor position it reads updates synchronously, or the cursor fields could show stale values. Tests should pin down four things: one spectrum curve per overlay call, correct cursor readouts, a Live-mode graph that never goes blank between rounds once the first plot is drawn, and a benchmark of the rounds per second.